Banded image filtering splits rows into one band per available thread. When some rows cost more than others, such as the middle of a lens effect, or when a thread is slowed by other work, the remaining threads sit idle until the slowest band finishes. Windowed filters also pay a per-band setup cost that can make very small bands wasteful. Work should spread evenly and finish sooner without changing output bytes.

Today inBands hands sys::forEachRowBand the row count, a minimum band height from sys::minimumBandRows(rowCost), and a callback for each band. That minimum reflects only per-row pixel work. With coarse bands, one slow band holds up the whole call. I want several bands per thread, pulled by threads as they become free, so uneven rows and busy threads even out. That probably means forEachRowBand takes a bands-per-thread count. I'm setting it to 4 as a constant, kBandsPerThread, since I have no measurement yet that calls for tuning it per caller. forEachRowBand's signature and every other caller need checking too.

Finer bands make fixed per-band overhead matter more. A windowed filter rereads the rows above and below each band. So I'm adding a fewestRows argument that defaults to 1 and is combined with std::max against the cost-based minimum, which lets those filters ask for taller bands. Existing callers keep their current minimum. Bands only write their own rows, so output stays byte-identical. A test should compare output across thread counts and fewestRows values, including a fewestRows larger than rows and the case rows equal to 0.